The lobby test fixture has no way to put a large write into the window's socket whole before the window reads it. The new case for lines read ahead behind a refusal needs exactly that: the refusal and many slices of chat must all be waiting when the window next reads. Today the fixture can only send and then pump events. That lets the window read as the bytes trickle in, so the read-ahead path is never exercised. Separately, the drained check can report an empty socket while bytes are still arriving. Both need fixing.

Today `Drained` first asks `lobby.AllSent()`, then checks with `FIONREAD` that nothing is unread on the window's socket, and only then reads `TCP_INFO` to see whether bytes the lobby sent are still in transit through the kernel. The order is wrong. Between the unread check and the in-transit check, bytes can land in the receive queue, so both checks pass and the socket is called drained while data sits unread. I want to split the "has everything reached the socket" part into a private `Arrived()`. It holds the `AllSent` check and the `TCP_INFO` check, keeping the existing fallback for a kernel that cannot count the bytes in transit. `Drained` then calls `Arrived()` first and only afterwards requires `FIONREAD` to succeed and report zero. Once nothing is in transit, a later zero for unread really means empty.

The refusal case needs something `WaitUntilDrained` cannot give: it waits by pumping the event loop, so the window reads as data comes. I'll add `SendAllWaiting`. It sends the bytes, then polls `Arrived()` every millisecond up to `kLobbyDeadlineMs` without turning the loop. On timeout it fails with a hint that the receive buffer may be too small. It has to be a plain sleep loop rather than `WaitFor`, since `WaitFor` probably pumps events, which would defeat the point.

For forty slices to sit whole in the socket, the receive buffer must be large. `EnlargeReceiveBuffer` tries `SO_RCVBUFFORCE`, which can exceed the system limit but only for root, and falls back to `SO_RCVBUF`. It then reads the granted size back and asserts it is at least what was asked. The kernel normally doubles the request but caps it at the system limit, so a shortfall means we were not privileged. Failing loudly there is better than a confusing timeout later. The header comment should tell callers to ask for a few times the payload, because the kernel keeps part of the buffer for bookkeeping.

Declarations go in the fixture header, with `Arrived` kept private. The test that uses these pins down the behaviour. After a refusal plus a big burst has all arrived, the first turn of the loop must show only a prefix of the chat, not the whole burst. A new connection started then must show nothing more of the old one. Existing callers of `Drained` keep their meaning, only without the race.